The GBK encode and decode helpers build a new converter on every call. These calls are short and very frequent: per slot, and per character when checking whether text can be stored. Opening the converter costs far more than the conversion itself, so the code is wasting time. The output must stay exactly the same.

Right now `encode` builds a fresh `QStringEncoder("GBK")` on each call whose text is not all ASCII, and `decode` builds a fresh Stateless `QStringDecoder`. A new check that looks for characters that cannot be stored calls encode and decode on the whole text. If the round trip fails, it calls them again for each character up to the first one that fails, so the converter setup cost grows with the length of the text. I want each thread to open the converter once and reuse it, so I make each one a function-local `thread_local`. A plain `static` would be shared across threads, and these objects are not safe to share.

Reusing a converter risks carrying state from one call into the next, such as a lead byte left over at the end of a decode. So I mark both with `Flag::Stateless` and also call `resetState()` before every use. That way each call behaves as if the converter were new. Decode must still drop a truncated trailing lead byte and keep the byte that follows a bad one. A test should show that decoding cut-off input and then valid input gives the same results as decoding each one alone.